When the user scrolls a page with the mouse wheel, any drop-down list, spin box, slider or tab strip that happens to pass under the pointer grabs the wheel. It silently changes its value and stops the page scrolling. Such a control should only react to the wheel once the user has deliberately focused it, with a click or Tab. Otherwise the wheel should scroll the page and change nothing.

Right now the FinestraTotale constructor sets the main window as the owner of every dialog through DialoghiQt, then sizes and centres the window. Nothing stops Qt's default behaviour, where an unfocused QComboBox, spin box, QSlider or QTabBar takes wheel events and changes its value. A user scrolling a long settings page can therefore change stored values without noticing, and may even trigger questions. Patching each window or each control class would miss controls made later. So I want one platform-level call, rotellaSoloConIlFuoco in the new rotella header, made once at startup in the constructor. Placing it next to the dialog-owner setup means every window, including the settings sheets, gets the rule. How it is done, probably an application-wide event filter, lives in the platform code.

The tests should check both ways of giving focus, a click and a Tab, including Shift+Tab when the widget before the control takes Tab as a character, as a text edit does. For the tab strip of a QTabWidget, they should target the tab bar inside it. Over an unfocused control, the wheel must pass to the enclosing scroll area and leave the value and focus unchanged.